The measurement log does not record when the receiver's blocks behind a measured Y began and ended. A Y taken from the Receiver window therefore cannot be traced back to the stretch of power data it came from. Each program also writes numbers at whatever precision it holds them, so the same quantity shows up with different digit counts from record to record. The log should keep the UTC span of the blocks, and every program should round each value alike. Logs that are already on disk must still read as before.

Today MeasurementLine writes the fixed fields first. When a record has a method, a Y σ or a G/T σ, it then appends the method, the Y σ and the G/T σ, which are fields 10 to 12. ReadLine reads those trailing fields only when they are present, so older files with fewer columns still parse. Nothing records the span of blocks a Y came from. Nothing fixes the precision of the numbers either, so a Tsys such as 60/7 goes into the file with all its digits.

I want to add two trailing fields, BlocksUtcStart and BlocksUtcEnd, at positions 13 and 14, both as CSV-quoted strings. Putting them at the end, rather than somewhere in the middle, keeps every existing line valid. A line that already stops after the σ fields still reads, with an empty span. When a record has a span, the method and σ fields must be written even if they are empty, so the two columns line up. ReadLine takes the span only if the line has both fields. A line with just one extra field leaves the span empty. Appending must not rewrite the file, so an old header stays as it is when a new-style line is appended. SetWithdrawn already rewrites the file and upgrades older headers. It needs the method-and-σ-but-no-span header added to its list, so the withdrawn file comes out with the present header.

For rounding I add one function, RoundedForLog, that every writer calls. I do not want each caller formatting its own way. The steps are: elevation and G/T to 0.01, Tsys and solar flux to 0.1, Y to 0.001, Y σ to 0.0001, G/T σ to 0.001. Frequency is left alone. I round as round(v·n)/n rather than multiplying by 0.01. Dividing gives the double nearest to the decimal, so Number writes it short and it reads back equal. The optional values are rounded only when present.

Other pieces change along with this. The Receiver window's UseY now passes the whole estimate: Y, σ, method, and first and last UTC. The measure window takes that estimate and logs a Tsys derived from G and G/T. The header constant gains the span columns, and the previous header is kept under its own name so it can be recognised.

The tests should pin several things down. A file that starts with the previous header and an old line takes a new record with method, σ and span. The line ends in the quoted method, the σ, an empty G/T σ and the two timestamps. Both records read back, the old one with an empty span and σ 0.01, and the new one equal to what was written. The file still starts with the old contents. Withdrawing a record then upgrades the header. A separate test feeds awkward values through RoundedForLog and checks each step exactly, including that frequency passes through unchanged and that the written line holds the short forms.